The play tests each build their own silent kernel from the four media devices, and the play fixture carries its own helpers for filling the well, clearing everything in motion and reading a row back as text. Other tests need the same setup and the same well helpers, so this code is copied and can drift. I want one shared way to get a headless kernel and one shared set of well helpers that every test uses. The play fixture should keep its convenient calls and behave exactly as it does now.

Today the play fixture declares a TKorDraw, TKorSound, TKorInput and TKorMidi and wires them into a TKernel, which is why it includes the four media headers. The puzzle stage test builds the same four devices and kernel by hand inside its loop. The fixture also holds SetWell, which pads the given rows on top with "......" up to ten, appends the next row, writes the letters with '.' as kEmpty, and then calls a static ClearMotion. ClearMotion zeroes the flags, groups and erase timers, resets every fall record, and clears Chain, Falling, Erasing and SwapTimer. Alongside these are Row, ActiveFalls and FlagsAt.

The need is sharing. Field-level tests want to set up a well and read rows without a whole game screen, so the helpers belong on a TField and not on the fixture. I am moving the well logic to a shared field helper that takes the field, and the kernel wiring to a shared headless support header that owns the devices and exposes the kernel. The fixture keeps SetWell and Row as thin wrappers over game->Field, so callers stay the same. I could instead have derived other fixtures from PlayTest, but that ties field-only tests to a full game and does not help the stage test, which builds its kernel inside a loop.

For the kernel, the fixture holds the silent kernel object and binds a TKernel& named kernel to its kernel member. Declaration order matters: the silent object has to come before the reference, and data and game come after, so everything that uses kernel sees a fully built one. The stage test builds the same object in each iteration and passes the address of its kernel to QuietGameMain.

On edge cases, the shared SetWell has to keep the top padding for short row lists and the "ZZZZZZ" default for the next row. It also has to clear motion the way ClearMotion does, or tests that rely on a still well will break quietly. SetWell can now take the rows by const reference because the padding happens inside the shared helper. I am dropping ActiveFalls and FlagsAt. Callers of FlagsAt, such as the two-swap puzzle test, will read g.Field.Flags[row][col] directly, and note that this index order is the reverse of FlagsAt's (col, row). I still need to check for any remaining users of ActiveFalls and of ClearMotion.

Tests should show that nothing changed in behaviour. The screen, endless and puzzle tests that go through SetWell, Row and the kernel should pass unchanged. The stage-solution test should still clear every stage at both values of dt with the shared kernel.